The video and audio managers each carry their own copy of the same connection-attempt bookkeeping: create a decoder from its record, add it to the graph under the record's name, remember it, and on failure remove whichever of those remembered filters ended up with no connected pin. Both copies must behave identically, or the next attempt would connect through a stale decoder before the catalogue. We want that rule kept in one shared place, so the two managers cannot drift apart and the purpose is documented once.

Today TVideoMan::TryConnect and TAudioMan::TryConnectAudio each define two local lambdas over a std::vector of ComPtr<IBaseFilter>. The first one creates the filter from a TFilterRec and calls AddFilter with the record's name, and it records the filter only when AddFilter succeeds. The second one walks the recorded filters, checks their pins with dshow::PeerOf until one is connected, and removes from the graph any filter that has no connected pin. The two copies are almost word for word the same, and the comment explaining why they exist is also written twice.

I plan to move this into a small class, TAddedFilters, next to TDecoderVeto. It fits there because it serves the same retry loop that the tried-decoder list drives. It holds the graph pointer and the vector, and offers Add and RemoveUnconnected. A free function would need the vector passed around, and the lambdas only existed to capture those two things, so a class that owns them is the natural choice. The class keeps only a raw IGraphBuilder pointer. That is fine because it lives only for one call and the graph builder outlives it. The header only needs a forward declaration of TFilterRec and <vector>. The source file has to include uDecoders.h and Enumerate.h.

Behaviour should not change. Every early return in the video path still runs RemoveUnconnected, and that includes the branch that removes FramesNotifier. The audio path still does the cleanup only on the final failure. A test should pin down that a filter which failed AddFilter is never removed, that a filter with any connected pin is kept, and that a filter with no connected pin is removed.